The mixer pays fixed overhead for every output block even when nothing has changed. Before each block it re-reads the running format to check whether the mix blocks must be rebuilt. It also gives up the output lock, takes the channels lock and walks every channel to see whether one is still waiting for its first buffer. Usually no channel waits and the format is unchanged, yet this per-block work costs more than mixing a track.

The common case should skip that overhead. Behaviour must stay correct:
- A new block size or format takes effect from the next block.
- A channel that waits for its first buffer still holds the output back.
- Clearing that wait, or deleting the channel, lets the output continue.

Today `CalculateSendOutput` calls `MakeBlocks` on every block. `MakeBlocks` reads `GetRunningAudioFormat` and the block size, then compares them with `FBlocksMadeWith`. Next, `IsStartDataReady` unlocks the output lock, takes the channels write lock and loops over `FChannels`. Both run per block, although their answers change only rarely: the format and block size change through `CalculateRate`, and the waiting state changes when a channel's `WaitForDataBefore` is set or the channel goes away.

For the blocks, I use an atomic stale flag instead of reading the format each time. It starts true, and `CalculateRate` sets it. Per the header, every change of running format or block size goes through `CalculateRate`. `CalculateSendOutput` then calls `MakeBlocks` only when `FMix` is empty or the flag is set.

The flag must be set even if `TALMultiInput::CalculateRate` throws, because the running format may already have changed when the downstream start fails. So I set it from a small guard's destructor around that call. `MakeBlocks` clears the flag before it reads the format. If `CalculateRate` marks the blocks stale during that read, the mark survives and the next block looks again.

For the start wait, I keep an atomic count of channels whose `FWaitForActiveBefore` is `cwStart`. `IsStartDataReady` returns true at once when the count is zero. Otherwise it falls back to the existing locked scan, so a count read without the lock only has to be right about zero. `SetWaitForDataBefore` moves out of the header. It uses `ChangeNotifySet`, so the count is adjusted only on a real change, and not for a detached item. The channel's destructor already marks the item detached under the channels lock; there it subtracts one if the channel was waiting at start. That order keeps a late setter from touching the count after the channel has left.

Tests should cover several cases. With one waiting channel that has had its buffer:
- Setting it to `cwNone` and stopping its source lets output flow.
- Setting it back to `cwStart` holds the next block.
- Deleting the channel releases both the held block and the new one, each mixing the remaining two sources.

A separate test sets the buffer size to 512 while running. The first block should keep its 1024 size, and later blocks should come out at 512 with the right sums, which shows the stale flag is honoured.

The offline render helper also asks the mixer for all input pins on every `Step`. I change it to keep the pins it gets in `Load` and to clear them in `Clear`, so a step no longer goes through the mixer to find its channels.